When a package builds into its own folder, that folder is saved as an absolute path. If the package folder is then copied or moved, the build keeps pointing at the old location, and validation fails once that location is gone. A package that builds in its own folder should keep building next to wherever its file now lies.

Today BuildValidator is given only the Package and the log. checkOutput treats an empty outputFolder as "no output directory specified". Otherwise it checks OutputFolderPath(output), which just normalises the stored string. Because the validator cannot know where the package file is, the document layer has to store an absolute folder, and that folder goes stale when the package is moved. The fix is to keep the package's own folder as an empty outputFolder and resolve it at use time. So OutputFolderPath and BuiltFilePath take a packageFolder, and the validator needs one too. I am adding a std::u16string_view packageFolder to the constructor and keeping it as a WideText member, because a view could dangle.

In checkOutput I resolve the folder first. "No output directory" then means the resolved folder is empty, which happens when the package folder itself is unknown. For a missing folder, the message shows the stored outputFolder, or the resolved one if nothing is stored. Every caller has to pass the package's folder. Tests should cover four cases: an empty output folder whose package folder is missing, the same case once that folder exists, an empty package folder, and a copied package that validates in its new place.